Each edge the kernel considers currently evaluates its visit and stop expressions into full values and only afterwards checks that they are Bool or Null. This file keeps its own private check for that. Whether an expression holds, and what counts as a kernel error, should be decided by the expression evaluator, so every place that uses a boolean predicate gets the same rules.

Right now BoundKernel::transition_at evaluates visit_ with eval into a Value, then passes it through a file-local decision helper. That helper returns the bool for a Bool, false for Null, and otherwise an error of the form "expected boolean expression, got …". The same steps happen for stop_ against the post-update context. So predicate semantics are defined here rather than next to the evaluator. It also means a whole Value gets built on a per-edge hot path only to be collapsed into one bit. I want to use an evaluator-side eval_predicate that writes into a bool out-parameter and returns a status through QV_TRY. I'll drop the anonymous-namespace helper rather than keep two definitions that could drift apart.

The behaviour has to stay the same. Null must still mean false, for both visit and stop. Non-boolean results must still be errors. The stop predicate must still see the updated next state through after, not the original state. I initialise follow and ends to false, so nothing is ever read uninitialised. I still need to confirm that eval_predicate exists with this shape, and that its error text matches what tests expect. Tests should cover: a Null visit rejects the edge, a Null stop continues, a non-bool visit or stop reports an error, and stop evaluation sees updated state.